When an insertion into CATIA leaves a component selected, that component is recorded so the next insertion does not mistake it for the user's chosen receiver. The record outlives CATIA. After CATIA is restarted and the same assembly reopened, a deliberate user selection of that same component is wrongly ignored. A record should only count within the CATIA session that made it.

Today ComponentKey, a free function in the anonymous namespace, names a component by its assembly document's full name and its instance name, joined by a newline. RecordLeftSelected writes this beside the user settings, and WasLeftSelected compares against it. Nothing in the key says which CATIA process the selection happened in. So if CATIA is closed with the assembly saved, then started again, the record still matches. In that later session the user selecting the bearing looks exactly like a leftover selection, and the washer goes to the root instead of the bearing.

I want the key to carry something that changes per session. A process id could be reused, but the running-object table gives each registration a time, and no two registrations share one. So I use getActiveObjectTime on m_app. For that ComponentKey has to become a const member of CatiaDriver and get declared in the header. When there is no m_app, or the time lookup fails, I return an empty key, the same as when CATIA does not answer. The time goes first in the key, in decimal. A record left in the old format simply stops matching, which is the right outcome. The road test should insert a bearing and save, restart the simulator, reopen the assembly and select the bearing. The next washer must land under the bearing, and the root must keep one child.